The scripting console can start games, fly, advance days, save and load, but it has no way to trade at the market. Users who script or test the game need console commands to buy and sell commodities: a quantity of one commodity, as much as affordable, and everything in the hold. Otherwise trading can only be exercised through the UI.

Console::Execute parses whitespace-split words, checks arity and numeric ranges with ParseInt, and calls the same actions the UI uses. For example, load calls LoadSlotAction after checking the slot is 1..4. Trading follows this pattern. The market code, which I include from world/market.h, works on shared run state, namely qm::Run.SelectedCommodity, plus a per-click quantity. So I add an int TradeAmount to RunState, defaulting to 1, and have the console set both fields before calling buy(), sell() or buyAll(). This reuses the UI's trade logic, so money, cargo and price effects stay identical and I do not reimplement them. sellAll() needs no commodity, so it takes no arguments.

For validation, the commodity must be 1..kCommodities, and the usage text says 1..18. The optional amount must be between 1 and 1000000, so that the value fits in an int. buyall parses an amount like buy, but the market action probably ignores it. Console usage errors go through Fail, and the CLI help text lists the new commands. Tests should check the rejected inputs (commodity 0 or kCommodities+1, amount 0, too many words, sellall with arguments). They should also check that buy C N changes cargo and money the same way N UI clicks at amount 1 would.